Today the command line only fits threshold models in which the series' own lagged value picks the regime. Users want the regime to follow something else. One choice is the change of the series, x[t-d] - x[t-d-1]. The other is a separate column of the same input table, named by its header or by its number counting from 1. The option is --threshold-variable, with the values own, difference or a column. It should feed the searches, tests, comparison and forecasts. Combinations that cannot honour it should be refused with a clear reason instead of being silently ignored.

The CLI option setup in addOptions registers each option with a parser lambda that writes into request.settings and returns an error string or nullopt. The form options sit in formGroup. After parsing, conflictingChoice runs a chain of checks, modelFormConflict followed by forecastConflict and others, and refuses combinations that would be silently ignored. The settings probably already carry a thresholdVariable of type ThresholdVariable, and other parts of the project read it: the comparison path, skeleton long runs, linearity tests and reports. Nothing on the command line sets it yet, so I add the option in formGroup.

The parser first resets the variable to its default, so repeating the option leaves only the last value in effect. It then maps "own" to that default, "difference" to kDifference, and any other text to kColumn with the text kept as given. Whether a name or number matches a real column is left to whoever loads the table. An empty string is the one thing I reject at parse time, because it can name neither a column nor a keyword. The message states the accepted forms and echoes the empty value.

Two combinations cannot honour a non-own variable, so I put them in a separate thresholdVariableConflict instead of stretching modelFormConflict. The first is batch mode, --all-columns or --columns. It fits every column as its own series, which contradicts using one column as the threshold for another; this holds for difference too. The second is simulation with a column variable. The model does not describe how the exogenous column moves, so it cannot be simulated. The difference variable is fine, since it comes from the series itself. The message begins with the option and its value, taking the column name or "difference". I call the new check right after modelFormConflict so that form problems are reported first. The check takes the given-options template parameter unused, to match the shape of its neighbours.

Tests should pin down these cases. Own is the default, and both "own" and "difference" parse. A column parses together with forecasting and the exact search. An empty value is refused. A column with --simulate is refused with the exogenous-variable wording. Difference with --compare-models still runs. A column with --all-columns is refused, and the message mentions --all-columns.